The DMA machine tests read the APU's put parity straight from its state. The APU clock runs lazily, so the value may lag the bus. When it lags, the parity the tests steer toward is stale, the DMC stolen-cycle timing they check is wrong, and the tests can pass or fail by accident. They need to see the parity as of the current bus cycle.

Right now `enter` spins `cpu_step()` until `apu.put` equals the wanted parity. The OAM DMA test records `apu.put` as the parity of the first stolen cycle. The DMC fetch test takes `put0` from `apu.put` before `run_two`. The APU is brought up to the bus only on demand, so any of these reads can see a value from the last time it was synced rather than now. The loop could then stop at the wrong parity, and the expected stolen-cycle count from `dmc_cycles` would be computed from stale state.

The support file already runs the machine for these tests, so I'm adding a helper there that calls `apu_sync()` and then returns `apu.put`. Every parity read in this test goes through it. Syncing inside each test would scatter the APU header include across test files. `apu_arm_dmc_fetch` also writes DMC fields straight into `apu`, so it should sync first. Otherwise a later catch-up could replay old cycles over the freshly armed state. The tests should still show both parities being reached, and their cycle counts should match the synced parity.